Stock documents (sales, purchase receipts and purchase returns) do not settle in whole fen. The discounted total keeps sub-fen digits: 10.01 at a 0.95 rate becomes 9.5095. Paid and discount amounts are stored exactly as typed. So paying 9.51 against that total leaves a residue of −0.0005, and the account ledger can get a row for an amount nobody owes, or rows that are not whole fen. Settled money on a document, and every ledger and journal amount drawn from it, should be whole fen, with typed amounts rounded half away from zero. A residue below half a fen should owe nothing and write no ledger row.

Today `DiscountedTotal` multiplies the line total by the sales and prepaid discount factors and rounds the result to `kAmountScale`. That scale is finer than a fen, so 10.01 × 0.95 stays 9.5095 in `zhje`. `fillHeader` writes `sfje` and `yhje` straight from `d.paid` and `d.discount`, so whatever the user typed past the fen is stored too. The account ledger row carries `zhje − sfje − yhje`. It therefore inherits every stray digit, and a customer who pays the 9.51 shown on screen is left with −0.0005 on the books. That residue is enough to create a row.

I want to round at the point where money is settled, not where the ledger row is written. If I rounded only the ledger amount, the header would still say 9.5095 owed and 9.51 paid, and the document would disagree with its own ledger. So `DiscountedTotal` should round to `kFenScale`, and `fillHeader` should round paid and discount to `kFenScale` before storing them. Then the header holds whole fen, and the ledger and cash journals built from those fields follow without further rounding. Rounding must be half away from zero: 9.995 becomes 10.00, and 1.005 becomes 1.01. Values like 1.005 have no exact binary form, so `Round` probably needs a look to confirm it gives 1.01 there and not 1.00.

The invariant check in `CheckDocumentLedgers` works out what each document should owe from `zhje`, `sfje` and `yhje`. It has to agree with the new rule. Otherwise it would report the −0.0005 as owed while the ledger correctly holds nothing. I will have it fetch `sh` and the three amounts separately, round each to fen, and subtract. Then it rounds the difference, and counts it as owed only when the document is approved. The rest of the query and the quantity comparison keep their meaning, with the column indices moved along.

The edge cases to cover are these. A full payment of the rounded total must leave no row at all. An unpaid document owes the rounded total. A partial payment owes the difference in fen. A discount typed as 0.004 rounds to zero. A total of 9.9999 on one line of three at 3.3333 rounds to 10.00. Purchase documents must follow the same rule as sales: 7 × 1.4286 × 0.9 comes to 9.00018 and must settle as 9.00. Money documents and transfers should hold to the same whole-fen rule when saved, and other tests cover them.

The test should be data-driven across document kinds 21, 11 and 12. Each row sets quantity, price, rate, paid and discount, approves the document, and reads `zhje`, `sfje` and `yhje` back from `dbjl` against the expected fen values. It should check that the number of `ZW_ZWJL` rows for the document is zero when nothing is owed and one otherwise, and that their summed `ZJJE + JSJE` equals the owed amount. It should also sweep every amount in `ZW_ZWJL`, `ZW_ZWJLF`, `CW_JCJL` and `CW_JCJL1` and confirm each equals itself rounded to fen. That catches any path that still writes a sub-fen value. Finally it should run `noBreaches()`, so the invariant checker agrees with what was written.

On failure, each comparison of `zhje`, `sfje` and `yhje`, and each amount in the sweep, should print the actual value to six decimals. A bad residue then shows up as digits in the message, not just a false check.